Building cells from floating-point input is slower than it should be. The per-element check that every value is exactly 0.0 or 1.0 adds compares and short-circuit logic to the inner loop, which probably keeps the compiler from vectorising it. The float path should run branch-free, like the integer path, with the same results for valid bit input.

Today append_word's float branch bit-casts each converted cell and compares it with the pattern of 1.0. It then folds "one or zero" into bits one element at a time and sets the word bit only for an exact 1.0. The `one || cell == 0` short-circuit and the running update of `bits` are what I suspect blocks vectorisation. My plan is to use no comparison inside the loop. Bit 61 is set in 1.0's pattern and clear in 0.0's, so it can serve as the word bit directly. XOR-ing the cell with 1.0's pattern masked by that bit leaves zero only for exact 1.0 or +0.0. Everything else, such as -0.0, 0.5, 2.0, NaN or infinities, leaves stray bits, which I OR into a local and check once after the loop.

One behavioural difference is that for an invalid value the word bit now follows bit 61 rather than an exact 1.0. So I need to confirm that callers discard word whenever bits ends false. Tests should cover exact 0.0 and 1.0 across a full 64-cell word, and each of -0.0, 0.5, 2.0, NaN and infinity clearing bits. The integral path stays unchanged.